The test helpers give the same thing two names. A `TextOf` wrapper does nothing but call `ReadWindowText`. The shell tests and the fake window also each keep their own table that maps typed characters to key-downs, and the two tables differ. I want a single way to read a window's text and a single character-to-key mapping, so the two harnesses cannot drift apart.

The shell test helpers define an inline `TextOf(HWND)` that only returns `ReadWindowText(window)`. Test code uses both names, including the differential comparison of the last-entry, total and total-pane displays. I'm deleting the wrapper and calling `ReadWindowText` directly everywhere: in this comparison, in `Title`/`EntryText`/`InputPane`, in the export and main-window tests, and in the dialog watcher. The watcher's file then needs to include the fake window header, because `ShellTest::Type` in that file now calls `TypedKey`, which the header defines. I'm not renaming `ReadWindowText` the other way, because it is probably the name used by the rest of the code.

The key tables are a real divergence. `ShellTest::Type` only knows "\n+-*/.". `FakeWindow::Type` also knows "=_:?," plus B and D. So the same script typed into both harnesses could behave differently. I'm adding one `TypedKey(char32_t)` that returns 0 for a character that is typed as such, and both `Type` functions will use it. There is one edge case. The fake window's digit check runs first, so digits never reach `TypedKey`. Any other unlisted character there now yields `Key(0)`; before, it read the table at npos, which was out of bounds. Tests should show that the differential comparisons and the export expectations still pass, now with the shared mapping.